When a folder can't be made, nothing reports it today. A cart's mkdir() on a path blocked by a file, or under a missing parent, just does nothing. Storing into another cart's data also presses on when the per-user cstore folder can't be created, and then fails later with a less useful message. Both cases should produce the same failure message a failed save gives, naming the folder and the system's reason, so users and cart authors can see what went wrong.

Right now zorbel_prefix_with_cstore_path calls vemo_mkdir on the appdata "cstore/" folder and ignores the result. The cart-facing zb_mkdir also ignores vemo_mkdir's result. If a file sits where the folder should be, or a parent folder is missing, the error is lost. cstore_cart_partial never checks the folder itself. I want both callers to go through a helper that makes a save folder and reports a failure the same way a save does, returning 0 on success or 1 when it has already reported. In cstore_cart_partial I make the cstore folder through that helper before read_target. On failure it returns cstore_failed with CSTORE_SAVE_FAILED and a null reason, because the message has already been printed. I also need to check that cstore_failed accepts a null reason without printing a second line.

I don't want the path-building function to report as loudly. It is also used for reloads, which only read, and a missing folder there just means nothing is found. So it still tries vemo_mkdir and treats EEXIST as fine. Any other errno only goes to vemo_debugf, with the folder truncated in the format and vemo_strerror giving the reason. The test should run mkdir('taken') where "taken" is a file, and mkdir('missing/inner'). It should check that stderr holds exactly two save-failure lines, "Not a directory" for "taken/" and "No such file or directory" for "missing/inner/", and that the file in the way is left unchanged.